Rating a large batch of calls is slow because each call's least-cost search happens only when the engine reaches that call. Where the data layer already reads rows ahead on a separate thread, that thread could do per-row preparation work for the rows it fetches, and the engine could pick the result up with the row. The rating must come out identical either way. It must be possible to stop the preparation mid-run, for example before reference data is reloaded. Where nothing is read ahead, rows must simply carry no prepared data.

The calls loop in ProcessaChiamate opens a keyset, optimistic-row-version resultset and rates each row in turn. It walks rows with MoveNext, edits a row with Edit/SetValue/Update, and searches the sites for every call on the rating thread. On SQLite the resultset reads pages ahead on another thread, but it does nothing with those rows beyond fetching them. My plan is to let the caller install a row preparer that runs on the read-ahead thread and attaches a note to each row. The engine then reads that note as it reaches the row. A preparer that is cleared mid-run must stop producing notes for later pages. I keep the results prepared ahead as notes on the rows themselves. Caching results keyed by call id inside the engine would need locking and invalidation that the resultset already gets from its paging.

The hard part is stopping. A page already under way when the preparer is cleared may still carry notes, so I only promise that rows beyond that page carry none. The engine has to clear the preparer before anything reloads the reference data the preparer reads. That covers Cache, ReleaseCaches, LoadInterconnectionPrefixes and CacheConfrontoCarrier, so the resultset pointer has to be kept in the engine's Impl and reset when the loop ends. Internal runs should not install it. Where rows are not read ahead, as on PostgreSQL, rows carry no notes.

The data-access test should insert 2000 rows into calls under a CommitHold and install a preparer that records the row id and the thread it ran on. It should edit every row and clear the preparer at id 1000. Then it checks four things: each note matches its own row, each was made off the test thread, no note appears past id 1000 + 2·256, and on SQLite more than 500 rows are noted while elsewhere none are.